The matching-line search and the line-start position calculation each split text into lines by hand-scanning for CRLF, in three slightly different copies of the same loop. This makes the line rules easy to get subtly out of sync and hard to change in one place. The line-splitting should come from the shared text-line utilities used elsewhere. Results must not change: the same line numbers, the same reported line text, empty lines still skipped when the query holds only empty words, and the same positions for lines past the end of the text.

Today `ForEachMatchingLine` has two separate CRLF walks. The empty-words branch counts lines from 1, skips empty lines, and returns at the last line. The main loop finds the longest word's hit, then advances line by line until the current line's end is at or past the hit. `LineStartPosition` has a third walk that treats a missing CRLF as "this is the last line" and extrapolates two bytes per missing line, with an overflow guard. All three define a line the same way: it ends at the next CRLF or at the end of the text, and the following line starts two bytes later. I want that definition stated once, in io/text_lines.h, through `ForEachLine` and `LineFrom`. I am relying on `LineSpan` to give `end` (the line's end index), `next` (the start of the following line), and `Last()` (true when no CRLF follows). I should confirm those semantics in the header, and especially that only CRLF breaks a line, not a lone CR or LF.

In the empty-words branch, `ForEachLine` gives a zero-based index and a view into `text`, so I report `index + 1`. I slice `sourceText` at the view's offset from `text.data()`, which assumes `text` and `sourceText` stay the same length, as the existing code already does. The callback returns true so iteration continues, and the function must return right after instead of falling into the main loop. In the main loop, I could keep the inline find and only swap the arithmetic, but routing everything through `LineFrom` keeps the "+2" knowledge out of this file. The stop condition `span.end < hit` is exactly the negation of the old `lineEnd >= hit` break. The `hit < lineStart` check for a hit that began inside a line break stays as it is. The old end test `lineEnd == text.size()` is equivalent to `span.Last()`, because a found CRLF always starts at least two bytes before the end.

In `LineStartPosition`, the `npos` test becomes `span.Last()` and the advance becomes `span.next`. The extrapolation and overflow guard stay untouched. The position is `uint64_t`, so it needs a cast to `size_t` before it goes to `LineFrom`.

Tests should pin down line numbers across several CRLF-separated lines, a trailing CRLF giving an empty final line, empty lines skipped for an empty-words query, and a word containing CR or LF whose hit begins inside a line break. For `LineStartPosition`, they should cover k on the first line, within the text, just past the last line, and far enough past it to hit the `UINT64_MAX` cap. A lone `\n` should not count as a break.